The instructions pane shows the statement to say now in bold. Today it does this by switching the label to Qt rich text: it builds HTML, and QTextDocument measures the text when the type is fitted to the room. Doing it this way pulls Qt's whole rich-text engine into the program (HTML parser, style sheets, document layout), about 450 KiB of code, used for this one feature alone. The bold line should look and measure exactly as it does now, pixel for pixel, but without needing the rich-text engine.

Today SetInstructionsText handles a non-negative sayNowLine in two steps. It splits the display text at line breaks, escapes each line, and wraps the chosen line in bold tags inside a pre-wrap div. Then it sets lblLeftFrame to Qt::RichText. NeededSize in this file checks for rich text and measures it with a QTextDocument that has no margin, the given font and the given width. The layout test's ShowsWhole does the same. That is the only place the window touches QTextDocument, so the rich-text engine is in the binary for this one feature, and I want to drop it.

My plan is a QLabel subclass, BoldLineLabel, that keeps plain text plus a bold line index and paints the text itself. It also gets a NeededSize(font, width) that matches what the QTextDocument measurement returned. CreateWidget makes lblLeftFrame one of these and keeps Qt::PlainText. SetInstructionsText stops switching formats: it calls SetBoldLine(sayNowLine) and setText(plain), or SetBoldLine(-1) when there is no line to say now. NeededSize here then sends a BoldLineLabel with a bold line to its own measurement. Every other label, and a BoldLineLabel with no bold line, still goes through QFontMetrics::boundingRect. The include of QTextDocument goes away.

Another way would be to keep rich text and avoid QTextDocument only when measuring. That does not help, because QLabel's rich-text rendering loads the same engine. Another would be to stack separate labels, one per line. That breaks word wrap across the pane and the single accessible text a screen reader gets. A painted label keeps one widget, one text and one accessible description.

There is a catch in FitText's cache. Today the cached text contains the HTML, so a different bold line means a different text. Now the text stays the same plain string whatever line is bold, so the cache could return a size measured for a different bold line, and a bold line can wrap differently. TextFit therefore needs a boldLine field. FitText reads it through a dynamic_cast (-1 for a plain QLabel), compares it with the other cache keys, and stores it in the new entry. The static_cast in SetInstructionsText relies on lblLeftFrame always being made as a BoldLineLabel, so that name check in CreateWidget has to stay in step.

The hard edge cases are in matching rich text exactly. Runs of spaces must keep their width, because pre-wrap does not collapse them. Empty lines must keep their height. The bold line can be the first, the last, or an empty line. Characters like <, & and no-break spaces must be drawn literally. Wrapping has to follow the same break points, including a word longer than the width. Rich text breaks such a word, and NeededSize must report that, even though a plain label would not break it. A bold line that wraps takes more room than the same text in regular weight.

The tests should pin both halves. One compares a grab of the new label against a rich-text QLabel built from the same escaped, bold-tagged, pre-wrap HTML. It sets the same font and alignment, turns word wrap on, and tries two widths, with the bold line in several positions, on text full of these awkward cases. The images must be equal, and NeededSize must equal QTextDocument's size for that HTML. The test file can keep QTextDocument as the reference, since the program no longer needs it. ShowsWhole in the layout test moves to the new NeededSize for bold labels.